Two benchmark sources each carry an identical private copy of the routine that paints the 16-bit 32x32 test tile images, pattern and rand-based noise included. The copies can drift apart, so the tile-engine benchmark and the frame benchmark might end up drawing different images and stop being comparable. Both should build their tiles from one shared definition, with the images left exactly as they are today.

Today this tile-engine benchmark defines make_tile_image locally. It creates a 16-bit 32x32 bitmap and fills it with makecol16 colours built from x, y, kind and rand() % 24, and world() calls it once for each of the TILE_KINDS tiles. The frame benchmark has a byte-for-byte copy of the same function. The shared bench helpers already hold common pieces such as bench_new_map, bench_clear_pools and bench_cpu_seconds, so the tile painter belongs there too. I am moving it there as bench_tile_image, with a forward-declared struct BITMAP in the header so it stays light, and both world() functions call it. I am not keeping one local copy and pointing the other file at it, because that file's function sits in a namespace and is file-local. A macro or inline copy in the header would still mean each file compiles its own version.

The body stays unchanged, including its use of rand(), so the images match what the benchmarks drew before. Since the noise depends on rand() state, the order of calls still decides the exact pixels. This file now has to include bench_world.h. I also need to check that the local struct bench_world in this file does not clash with anything that header declares. A quick check is that both benchmarks still build and link with a single definition.